When a long cached participant list opens, the view shows only its start while the rest is still being read. The header's participant count is visible during that time, so it shows a partial number and looks wrong. The count should stay hidden until the whole list has been read, then appear with the full total.

The test viewShowsTheStartOfALongCachedList already records, at each step, whether the screen is still reading the rest, whether participantList and loadingSpinner are visible, and the screen's count(). At the first step it checks that the list shows, the spinner does not, and count is above zero but below the cached size. So at that moment count() is a partial total. Whether the header's participantCount item is displayed is not checked, and that is where the partial number leaks to the user. I plan to hide the header count while readingRest() is true, probably by binding its visibility or its container's opacity in the QML. The exact mechanism still needs a look.

Since the count could be hidden either on the item itself or by fading its parent, the check considers the count shown only when participantCount is visible and its parent's opacity is above zero. That way the test holds whichever approach the QML uses. I add a countShown field to the recorded state. The test then asserts it is false in the first snapshot, with a message saying the header would count only the start of the list. It must be true in the second snapshot, once readingRest is false and count equals the cached size.